A one-line box in the editing panels, such as the test title, can end up holding a line break. This happens when text is pasted or dropped, when it arrives from an input method, or when the program itself puts text there. Any break in such a field would start a new line in the saved test file and damage it. The box should always keep its text on one line, with each line break turned into a space, however the break arrived.

LimitedLineEdit installs its LimitValidator only when maxLength_ is above zero. The validator checks whether the user is editing. If not, it returns Acceptable at once, so text the program puts there is kept whole. For typed or pasted text it applies StorableText and the length limit. Nothing removes line breaks, and a box with no limit has no validator at all. So a break from a paste, a drop, an input method or a program setText survives and would split the record in the test file.

The validator is the single gate every input passes through, so I do the check there. It goes first, before the UserEditing early return, so the program's own text is covered too. I install the validator always, not only when there is a limit. For the conversion I use the model's LineBreaksAsSpaces through a new OneLineText helper, so the line-break rules match the model's. That helper first scans for \r, \n, \v, \f, U+0085, U+2028 and U+2029 and returns the text unchanged when there are none, so the usual case skips the round trip. I have to recompute the cursor position by converting the part before pos: a \r\n pair may become one space, which shifts offsets. A test should check that a paste holding \r\n, a lone \n and U+2028 yields spaces with the cursor in the right place. It should also check that an unlimited box is covered, and that a program setText with a break gets flattened.